The frontend stage-score tests do not follow the project's formatting style. Trailing comments in the case table and the Percentage checks are padded with extra spaces into hand-aligned columns, which the formatter would redo. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to any test's meaning.

In TotalRoundsHalvesToEvenAndStopsAtZero, the trailing comments after each of the first five case rows are pushed out with extra spaces to a column wider than the longest row needs. The same happens with the Percentage(7, 42) and Percentage(5, 0) expectations in QuotientsAndPercentagesAreWrittenAsTheScreenShowsThem. A formatter that aligns consecutive trailing comments, probably clang-format with its usual two spaces before a comment, puts them two spaces after the longest line in each group. So I will bring each group in to that column. The rows still align with each other, only closer to the code. I will not reorder or re-wrap anything else, and the values stay as they are: 52, 52, 52, 0, 400 and 1141 in the table, and 17 and 0 for the percentages.

I could widen the columns to match some other alignment. Instead I will just accept the formatter's output, so a later format pass leaves this file alone. The neighbouring frontend test files get the same treatment for long EXPECT_EQ calls and Script strings. Because nothing changes behaviour, there is no new test to write for this file. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.